The main window's function keys and Enter key do not reliably act like the commands they stand for. F3 should do nothing while its command is disabled (for example when disconnected). F2 should open the socket settings dialog without changing the current tab, just as the menu command does. Enter should press the default Connect button, which selects the Settings tab. Keyboard users need these shortcuts to match the menu and buttons exactly.

The form already has menu commands and a Connect button whose behaviour is tested elsewhere: Connect switches SSTab1 to the Settings tab (index 0) and opens the SettingSocket dialog, reachable through settingSocket(). The keyboard paths probably bypass the enabled state and the exact command semantics. F3 may fire even while its command is disabled. F2 may do something different from the menu entry, such as selecting a tab. Enter may not reach the window's default button at all. The cleanest fix is to route each key through the same actions and buttons the menu and window use. Then a disabled action ignores its key, and Enter falls to the default button, rather than each key getting its own handler. I still need to look at how the form's key handling is set up.

A test should pin down three behaviours. It starts the UI, activates the window and waits for it, and sets the tab to 1. F3 while disconnected should leave the tab at 1. F2 should open the dialog, which the test holds in a QPointer, and still leave the tab at 1. After closing the dialog, the test waits for the pointer to become null and reactivates the window, since the dialog took focus. Return should then open the dialog again and move the tab to 0. The QTRY waits cover deferred deletion and any queued opening of the dialog.